When a source sits on a FUSE mount, the identities gathered for it include the stores the FUSE server holds open, but they leave out files the server holds open under the view's own folders, which are files a program has open through the view. Those passed-through files should also be reported as holders of the source, so that evidence reached that way is recognised and not missed.

Today view_folders asks the FUSE servers for the files they hold for the mount's connection and works out the view's folders. It then sorts each held file: one lying strictly under a folder (longer than the folder name plus one, with a '/' at the folder's length and the folder as its prefix) counts as seen through the view and is simply dropped. Only the rest go into stores. So identities_of_source gets self and under from reach_of and nothing for files passed through the view, even though such a file may be what a program is really writing to.

I am giving view_folders an optional out-parameter that defaults to nullptr, so other callers keep their behaviour. When it is set, each seen-through file's identity_from(h.status) goes into it, skipping duplicates with present. The mount path passes &m_reach.passed. In identities_of_source, passed gets reserved for and marked holder just like under. I keep it as a separate list and don't push into under, because under means something else to reach_of's own logic and may need a look there. A test should mount a FUSE view, hold a file open through it, and check that its identity shows up once, as a holder, while stores stay unchanged.